The status handle keeps a configuration pointer only as a fallback for content items rebuilt from the database, yet each item already takes its settings from the tree it joins. Drop that unused dependency so rebuilt items clearly share their parent's settings.

Today TarnwickStatus stores m_configuration and passes it to a helper, ItemSettings. When rebuilding patients, studies, series and instances, that helper picks the parent's GetSharedOptions() or GetOptions() and otherwise falls back to the handle's configuration. Every parent type in the chain (DcmMediaContent, DcmPatient, DcmStudy, DcmSeries) provides one of those accessors, so the fallback is probably never taken. Because of it, though, the header claims the configuration is handed to every rebuilt item, which misleads readers and keeps a pointer the class does not need.

I call content->GetSharedOptions() and patient/study/series->GetOptions() directly, drop the template, and remove the member. I keep the constructor signature with an unnamed configuration parameter so callers need no change for now, and I rewrite the header comment to say the configuration is unused. A test should rebuild a tree from the database and check that each child's settings are the same as its parent's.